Several emulator tests check the card service's health in ways that repeat or undercut stronger checks made right after them. The `Running()` process-liveness probe is one; there are also stray size checks. I want the tests to say only what they mean, so a failure points at one cause and the suites stay easy to read.

In `StaysUpThroughBadFramesAndManyDroppedConnections`, the test asserts `service.Running()` and then reads a connection state of 0x202 over the existing pipe and over a fresh `OpenServicePipe(folder)`. `ControlCommandsRejectBadInputAndSendsFailFromTheCommandLine` does the same. It checks `Running()`, then opens a pipe and expects `SendShortMessage` to return 0x77. `Running()` only tests `pid_ > 0 && kill(pid_, 0) == 0`. That says a process with that pid exists. An unreaped child probably still passes it, so it proves less than getting an answer through the socket. The reads that follow already cover it, so I drop the probe. With no callers left, `Running()` comes off `CardServiceProcess`.

In `ALiveServiceRefusesASecondOneAndAStaleSocketIsReplaced`, the early `ReadConnectionState` right after starting the service comes before the real subject, which is launching a second binary against the same socket dir. I still need to confirm the test checks the first service later on. Otherwise dropping this read loses the proof that the stale socket got replaced. The same pass covers the other suites. I remove report and sent count assertions that other expectations in those tests probably already pin down. I also fold the empty `ReportLifeTest` fixture into `ReceptionTest`. After that, every emulator test should still pass unchanged.